When a busy IRC network sends many lines quickly over TLS, the relay handles them slowly. Each line arrives as its own TLS record, and every one costs a separate asynchronous read and a trip through the event loop. Lines that have already arrived should be taken in together, each recorded exactly once and in order. Bursts, and lines split across records, must not be lost or reordered.

Today `tlsConnection::ReadSome` does one `async_read_some` on the stream and returns however many bytes that produced. A network sends roughly one record per line, so a burst of hundreds of lines costs hundreds of event-loop round trips, even when whole records are already waiting in OpenSSL. I plan to drain those whole records synchronously with `SSL_read`, both before going async and after an async read completes, until `out` is full or `SSL_read` returns ≤0. Anything that is not plain data, such as a partial record, an alert or close, is left for the next asynchronous read to meet and report. I limit this to TLS 1.3, because there a client read never has to send anything: there is no renegotiation, and a key update goes out with the next write. In that case bypassing the stream cannot leave bytes unsent. I clamp each chunk to INT_MAX and clear the error queue around each call so no stale error leaks into the stream's own handling.

The test should pin down the behaviour, not the mechanism. It writes 400 PRIVMSG lines, splits the middle one across two writes, and syncs. Then it checks that every line is recorded exactly once and in order, with text "line i" and ids `epoch:incoming:i+1`. That covers many waiting records, a straddled record, and more data than one read holds.